The cheque register search (menu item zpcx) opens on whatever tab it was left on, with the cheque-number field focused and no results shown. Clerks almost always want to see the day's cheques first. On opening, the search should go to the date tab with today as both start and end date, show that day's cheques right away (an empty list if there are none), and put the cursor on the start date.

Right now, triggering zpcx shows Panel_zpcx. The result panel is neither shown nor hidden by opening. Focus goes to the current tab's first field: Edit_ph on tab 0. Reopening keeps the last active tab, and a result left from an earlier search stays up. What I want is for every opening to reset PageControl_cxfs to index 1, set DateTimePicker_ks and DateTimePicker_zz to today, run the date search, and show Panel_zpcxjg with that day's rows. Focus should land on DateTimePicker_ks. One edge case is a day with no cheques: the result panel must still be visible, with an empty column. Another is a search by payee left open: the day's cheques replace it on reopening. Tab changes after opening must still move focus as before: ComboBox_skr on tab 2 and Edit_ph on tab 0.

In this focus test, the data row for "search" must expect DateTimePicker_ks as the first focus. The focus test itself should check that Panel_zpcxjg is visible after opening. It should check that tab changes still route focus, and that after close and reopen the tab index is 1 whatever tab was left. The register search tests need matching updates for the tab index and the result contents. I also need to check that the automatic search asks nothing of the user (no prompts) and raises no error prompt when the day is empty.